The main window's widgets still carry opaque object names such as Edit6, Edit7, Label96, Label86, button1, rozklad, dyskietka and BitBtn1. Its public routines are a mix of styles as well: SetConfirmed, RangeFrom, HitsTo, button1Click, konfiguracja. Anyone reading the code or writing a test has to keep a mental lookup table to know which field is the range start and which button saves the report. I want every control and routine named for what it does, in one consistent camelCase style. Behaviour, visible text and layout must stay exactly as they are.

Today the main window builds its controls with object names like Edit6 and Edit7 for the range fields, UpDown3 and UpDown4 for their arrows, Label96 for the draw count, and Label86 and Label9 for the two range dates. The hit fields are Edit1 and Edit2, the buttons are button1, rozklad, rozklad2, dyskietka, BitBtn1, BitBtn4 and Button3, and the window itself is Analiza11. The public methods follow the same habit: SetConfirmed, RangeFrom, RangeTo, HitsFrom, HitsTo, button1Click and dyskietkaClick. The window test finds widgets by these names through Find, Text, Enabled, Type, Enter and Click, so every opaque name leaks into the tests. A line like comparing Label86 to a date says nothing to a reader.

I am choosing names that describe the role of each control. The range controls become rangeFromEdit, rangeToEdit, rangeFromArrows, rangeToArrows, rangeSizeValue, rangeFromDate and rangeToDate. The hit fields become hitsFromEdit and hitsToEdit. The buttons become searchButton, calendarButton, zentagButton, saveButton, setEditorButton, aboutButton and manageDrawsButton. The methods become applyConfirmedSet, rangeFrom, rangeTo, hitsFrom, hitsTo, search, saveReport, openCalendar and so on. I could keep the old object names and rename only the C++ members, but the tests address widgets by object name, so the opaque names would survive in exactly the place people read most. Renaming both together keeps the object name and the member name aligned.

Because the tests look widgets up by string, a missed rename fails only at run time, when Find cannot locate the widget. It is not a compile error. Every string in this window test has to move in step with the setObjectName calls. The set editor test path also uses the editor's own names, SpeedButtonN, BitBtn1 and BitBtn2, and those change too, to numberButtonN, confirmButton and resetButton. That means the editor's construction code needs the same renames, and I still need to check it. The data-driven enterOnAFocusedButtonPressesIt test compares the row's button name against literals, so both the newRow values and those comparisons must change together.

Other files follow from this. The search test's helpers, Parameters, Search and Cell, type into the same fields and read StringGrid1, which becomes resultGrid. Every caller of the renamed methods must be updated: other windows that call konfiguracja, ResetResults, RefreshRangeInfo or DrawCountChanged, plus the tables that read the range and hit values. While I am in the header I am also moving ClearGridSelection out of MainWindow into its own small ui header, since it is a general grid helper. I am sorting the include lists alphabetically as well, including in this test, where MainWindow.h should come before ResultGridModel.h.

There are a few edge cases. Accessible names and visible captions such as "Zakres losowań" and "Oblicz" must stay unchanged, because users and screen readers see them. Only object names change. The comment on the save method refers to "dyskietka" by name and should now say saveButton. The HintBehaviour and tooltip tests find widgets by object name too, so they also need the new names.

No test should change what it asserts. The existing checks already pin the behaviour down, and they must keep doing so under the new names. That covers the range defaults, digits-only typing and clamping to 1 and the maximum, the emptied field keeping its value, the arrows stepping with the count label following, ranges beyond 16 bits, and the hit fields enabled after a set and capped at 20. It also covers the editor confirmation reaching the window and the no-database start-up refusing a search. If all of these still pass with renamed strings, the rename is complete and behaviour-neutral.